The exported routines that pass a record through the real FFT and back, such as AUTO, FILTER and INTEGFFT, each allocate several full-length arrays besides the transform's own block. They copy the spectrum out, modify it, and copy it back in for the inverse. On long records this roughly doubles the peak memory and adds allocations that can fail. I want each call to make a single allocation and to modify the spectrum where the transform already holds it. The inverse should also get cheaper. Every routine's numerical output must stay the same.

Today RealTransform allocates one block sized p plus the complex core's twiddle count. That block holds re_, im_ and the core's twiddles. Forward(float*, n) leaves the spectrum inside, but only behind read-only accessors: Re() and Im() return const pointers and Nyquist() returns a value. Inverse only accepts a separate array of p/2+1 std::complex<double>. So AUTO computes the power into a fresh vector of p/2+1 complex values, allocates a second vector of p doubles for the result, and then inverts. FILTER and INTEGFFT follow the same pattern with even more vectors. The transform's own re_/im_ buffers already hold exactly the data we want to change, so the extra vectors are there only because the interface forces them.

My plan is to let the constructor take an extra count of scratch doubles. These go in the same single allocation, after the twiddles, and Scratch() exposes them uninitialised. Re(), Im() and Nyquist() become mutable, with Nyquist() returning a reference, so a caller can overwrite the spectrum in place. A new Inverse(double* out) reads that internal spectrum. The existing Inverse(bins, out) becomes a thin wrapper that copies the bins into re_, im_ and nyquist_ and then calls it. I will also add Forward(const double*, n) to match the float overload, and the bins-writing double overload will delegate to it. I prefer this to pooling vectors in each caller, because one block keeps the "allocate once, transforms allocate nothing" contract that the class comment already states. The comment needs updating to describe the scratch and the in-place contract.

Inside the inverse, the twiddle used to come from twiddle_(k), one element at a time. I will fill the twiddles in chunks of 256 into aligned stack arrays using twiddle_.Fill(wr, wi, k0, len). That way the inner loop is a plain array pass that the compiler can vectorise. I still need to check that Fill produces exactly the values twiddle_(k) does, so the results stay bit-for-bit where they were. The combine math is unchanged: it forms er, ei, dr, di from bins k and m−k, multiplies by conj(w), and writes zr and zi into the two halves of out before the bit-reverse. The difference is that it now reads xr and xi, which alias re_ and im_. Only zr and zi carry __restrict. This means out must never be re_ or im_; the caller's scratch sits past the twiddles, so it is a separate region.

On edge cases: with p = 2, m_ is 1, so the chunk loop does not run and only the zr[0] and zi[0] terms from xr[0] and nyquist_ remain. Im()[0] is ignored just as the imaginary part of bin 0 was before. The inverse leaves the spectrum undefined, so INTEGFFT has to restore the displacement spectrum from its own saved copy before the second inverse. The wrapper Inverse(bins, out) now overwrites the internal spectrum too, so anyone relying on Re() after calling it would break. I will document that. The scratch count is int64_t, so INTEGFFT's l + 3m + 1 cannot overflow int32, and the size expression promotes to 64-bit before the size_t cast.

In AUTO, the loop becomes re[k] = |X_k|², im[k] = 0, and Nyquist squared in place, with r taken from Scratch(). FILTER moves its iL and iH computation outside the try block and applies gains directly to re and im. INTEGFFT keeps dispRe, dispIm and gain in the scratch. Each of these callers needs to be checked against the old outputs.

Tests should compare AUTO, FILTER and INTEGFFT results before and after on several lengths. They should include p = 2 and sizes where m crosses the 256-element chunk boundary, such as m = 512 and m = 1024. They should check that Inverse(bins, out) still round-trips Forward to within p scaling, and that Forward(double*, n) matches the bins-writing overload exactly.